Deleting a file does not check whether the current user has the right to delete it. Delete should be refused for files the user may not delete, and decided when the delete actually happens. A refused file in a multi-file delete should be reported among the failures without stopping the rest.

Today `delete_file` quotes the file number, opens a `db::Transaction`, removes the rows from tbl_file_data and marks the file deleted in Tbl_File_information. It never asks whether `session::Cur_User` may delete that file. `Delete_Files` loops over the selected rows, collects `db::Error`s into `failures`, and advances the progress bar. Other operations, like paste, now call `authority::Require` inside their own transaction so the decision reflects the library as it is at that moment. Delete should work the same way.

I'll put `authority::Require` with `Need::Delete` on `Target::File(file_no)` right after the transaction opens and before the first statement. A refusal then rolls back with nothing written. Checking at the browser level up front is the alternative, but the right can change between the menu choice and the delete. In `Delete_Files` I catch `authority::Refused` next to `db::Error`, add `r.decision.refusal` to `failures`, and let progress continue. A test should pin down three things: a refused file stays in both tables, its key is not among `deleted_keys`, and the other files in the batch are still deleted.